Every nested script routine call pays for an out-of-line call-depth check that looks up the thread's run state. Asking whether a run is in progress costs a function call too. In tight, call-heavy scripts this overhead shows up on every call. Depth counting needs to be nearly free, with the same depth-limit error and the same stack check as today.

Today TfsCallDepthGuard's constructor and destructor, and fsRunInProgress, are defined out of line. The constructor calls fsCheckStack, returns early when tRun.Guards is zero, trips fsSDepthLimit when MaxDepth is positive and Depth has reached it, and otherwise increments Depth and sets FCounted. The destructor decrements Depth only if FCounted is set and a run is still open. Every call therefore makes a function call, several reads of the run state, and a member flag. I want this reduced to one thread-local counter of remaining room. It is set to MaxDepth when the outer run guard opens, or to a huge value when MaxDepth is not positive or no run is open, and reset when the run guard closes.

With that counter the guard is inline: it checks the stack, decrements the room, and takes a cold noreturn path when the room goes negative. The destructor just increments. Outside a run the huge room means no branch on Guards and no FCounted flag. The failing guard has already taken its unit but its destructor never runs, so the slow path has to give the unit back before it trips. fsRunInProgress becomes an inline read of a thread-local in-run flag that the run guard maintains. Depth moves out of RunState. Tests should check that exactly MaxDepth nested calls succeed and one more raises the depth limit, that the room is whole again after that error, and that calls outside a run are never counted.